The serial port class has two platform back ends: a Windows one built on a raw handle, and one built on QSerialPort. Each carries its own copy of the same platform-neutral members: constructor and destructor, the port-name, query-mode and line-setting setters, the timeout accessors, open and openKeepingInput, and readLine. The copies have already drifted, for example in how readLine waits for input. I want one shared implementation of that common behaviour, with each back end keeping only what truly depends on the platform. Callers must see no change.

Both back ends define cSerialPort's constructor, destructor (which just calls close()), setPortName, portName, setQueryMode, setTimeout, timeout, open and openKeepingInput identically. Open and openKeepingInput only forward to openPort with keepInput false or true. The five line-setting setters differ in one way. The Windows versions store the value and call applySettings() when isOpen(). The QSerialPort versions store the value and forward it straight to m_port when m_port exists. readLine is also nearly the same in both: it returns -1 for a non-positive size or a closed port, reads one byte at a time until a newline or maxSize - 1 bytes, and terminates the buffer with a zero. The QSerialPort copy also calls waitForInput(m_timeoutMs) before each byte. The Windows copy does not; there, read() presumably waits by itself through the COMMTIMEOUTS the driver has.

I will take all of these out of both back ends and have them defined once in shared code, probably a common source file. For the setters to share one body, both back ends need the same hook. Windows already has applySettings() returning bool. On the QSerialPort side I will declare a private void applySettings() under the non-Windows branch of the header. It pushes m_baudRate, m_parity, m_dataBits, m_stopBits and m_flowControl to m_port in one go. It dereferences m_port without a check, so the shared setters may call it only while the port is open. I still need to confirm that isOpen() in that back end really implies m_port is non-null. The parameter types also differ: the Windows setters take cSerialLine enums and the QSerialPort ones take QSerialPort enums. The shared declarations need one type, so the header and any conversion at the QSerialPort boundary still need checking.

The shared readLine is the delicate part. If it drops the per-byte waitForInput call, the QSerialPort back end may return early on a bare non-blocking read. So either the shared version keeps a wait that the Windows side tolerates, or the QSerialPort read() takes over the waiting. I have to check which one read() in that back end allows.

Tests should pin down the unchanged behaviour on both platforms. Settings changed while open must reach the driver, and settings changed while closed must not touch anything. readLine must keep its -1 cases, its zero termination, its stop at the newline and at maxSize - 1, and its timeout when no data arrives. openKeepingInput must still leave pending input in place.